The Options dialog needs an "Only authenticated time (NTS)" checkbox so users can stop the clock from being set by a server without NTS once their nts:// servers fail. It should show the current setting and be stored only on OK, never on Cancel. "Restore default" should leave it alone, because it belongs with the server list, which that button also keeps.

The settings now hold bOnlyNts. The sync run honours it by passing plain servers over, and the add-server dialog offers to turn it on for the list's first nts:// server. The Options dialog, though, still needs an IDC_ONLY_NTS checkbox so the user can see the option and clear it again. It should work like the other options there. On opening it reads m_settings.bOnlyNts, and on OK it writes the value back so it is saved with the rest through SaveOptions. "Restore default" changes settings at once and Cancel does not store them, but this box is the exception: the choice only makes sense with the server list, and restoring defaults keeps that list. So the restore handler should not touch the box. I will check how that handler is written to make sure it skips the box.

I will pin this down in the existing RestoreDefaultChangesSettingsAtOnceAndCancelDoesNotStoreIt test. I set bOnlyNts to 1 before saving and check that the box opens checked and is still checked after IDC_RESTORE_DEFAULT. The existing check that the stored file is unchanged after Cancel already covers Cancel. Then I reopen the dialog, click the box to clear it, and press IDOK. A fresh Settings loaded from the same store must read bOnlyNts as 0. Reading it back from storage, not from memory, shows the value is actually saved and not just held in memory.